Several of the installed-program test files each define their own copies of the same timing constants: the program start-up wait, the cancel and exit hang catchers, and the settings registry key. Some comments already disagree about why the exit catcher needs its room. These values should live in one place so they cannot drift apart. The single-line conditional assertions should also be written in the project's braced style.

In this file, the anonymous namespace holds its own kWaitMs of 180000, its own kSettingsKey, kCancelCatchMs of 6000 and kExitCatchMs of 15000. Another test file holds the same values, and the shared test header already has the frame class and the players key. The two copies explain the exit catcher in different words. This file says only "plus Wine's hiding of the window". The other explains the 2 s Wine waits for each hidden top-level window when the test display has no window manager. I am moving the constants into the shared header as constexpr, keeping the fuller comment, and deleting the local copies here and in the sibling files. The values stay exactly the same, so the tests' behaviour does not change.

I need to check that every file that used the local copies includes the shared header. After the move the names resolve to the header's constexpr definitions. A file-local const left behind with the same name would clash or shadow, so each one has to go. kHeldCancels and the other constants specific to this file stay local. I am also bracing the single-line `if (handlesBefore > 0) EXPECT_LE(...)`, to match the same cleanup in the other test files. A macro-based assertion without braces is easy to misread when someone edits it later. The build itself is the check here: every test must compile against the one definition and run as before.